The guide opens from a copy that the program writes out of its built-in pages into the user's cache folder, and rewrites whenever that copy differs. The guide pages should instead be found where the program itself is: in the shared data folder of an installed copy, or beside the executable otherwise. This must hold even when a separate home folder is given for the user's data.

Right now resolveProgramFolders returns early when homeOverride is set, taking data and sounds from the override and leaving installed false without ever looking at the layout. Only afterwards does it check for a "bin" directory next to share/brivo-reminder. DesktopLauncher::helpPage reads guida.html or guide.html from the :/help/ resources and writes it under CacheLocation, comparing bytes on every call. That makes the guide depend on a writable cache and duplicates files we can simply ship. I want the guide to belong to the program layout. So I compute installed first and always, then derive the help folder from it: share/help when installed, the executable's folder/help otherwise. Only after that do I let homeOverride choose data.

Sounds must keep their old behaviour: share/Suoni only for an installed copy with no override, and data/Suoni in every other case. One consequence is that installed can now be true together with a home override. Whatever reads that flag probably needs a look to confirm it still means what it should. ProgramFolders gains a field in third position, so aggregate initialisers such as the memo-list test rig need updating. DesktopLauncher receives the folder in its constructor, and helpPage just checks that the file exists. The old cache-writing test goes away. Tests should pin the help folder for the installed, portable and override layouts, and an empty path when the page is missing.